The C++ sources are not laid out the way the project's formatter now wants. Short template heads sit on their own lines, some long argument lists break oddly, and the PASS_THROUGH table packs several entries per line. Running the formatter reshuffles files and buries real edits. The tree should be in formatted shape with no change in behaviour.

This file builds the command parameter tables. The node_ids helper and PROJECT_DIR put their template heads on a separate line. PASS_THROUGH in its current layout puts two entries per line with column padding. Every other table lists one entry per line. The formatter settings now join short template declarations onto one line and break the PASS_THROUGH table one entry per line. Editing these spots by hand would drift again, so the plan is to rerun the formatter over the whole tree and accept its output. That reaches the binding header, the tests, the SQL parser and generator, and the JSON header as well. The split PROJECT_DIR form looks awkward, but it is what the tool produces, and I keep it so a later run does not flip it back.

The one place where the formatter's output is worse is the binding header. There it would glue the `.*` fold expressions in FieldOf, store and default_of into `.*....*`, which is hard to read. I wrap those three spots in clang-format off/on guards and leave a comment saying why. No logic changes, so the existing tests, such as HandlerArgs for PassThroughArgs, should pass as they are. The only new check worth adding is a CI step that fails if the formatter would still change anything.